The memory module is hard-wired to the picture unit. Its read and write tables name the picture unit's register handlers directly, and the sprite transfer at 0x4014 lives in memory code that reaches into the picture unit's sprite memory. The address space therefore cannot be built or tested without the picture code, and the two modules depend on each other in both directions. I want the memory module to stop knowing about the picture unit. The picture side should plug itself in, and until it does, the 0x2000 page should act as plain memory and writes to 0x4014 should do nothing.

Today the initial MemoryState puts PpuRegisterRead and PpuRegisterWrite in slot 2 of the page tables. InstallWriteHandlers refills the lower eight write slots from a fixed constexpr StandardWriteHandlers array that also names PpuRegisterWrite. IoWrite calls SpriteDma, which writes into ppu.SpriteMemory, so the memory code has to include the picture header.

My plan is a registration call, ConnectPictureUnit, that takes a read handler, a write handler and a sprite-DMA function. It stores them in the read table, in the write table and in a sprite-DMA hook kept in MemoryState. SpriteDma itself moves into the picture code unchanged, and its declaration comes out of this header. The fixed array can't stay constexpr, because a rebuild of the write tables would then wipe the connected handler. So I keep the lower half's standard writes in MemoryState, start them with PlainWrite in slot 2, and have InstallWriteHandlers copy from there. I could instead patch slot 2 again after every rebuild, but keeping one source of truth is simpler.

Edge cases: before anything connects, page 2 reads and writes plain CpuMemory, and the 0x4014 case in IoWrite skips the transfer when the hook is null. The writes above 0x4017 still go to the expansion hook as before. The picture setup, or whoever creates the machine, now has to call ConnectPictureUnit, and I still need to find that spot. A test should check three things: with nothing connected, 0x2000 round-trips as plain memory; after connecting, the handlers are used; and after InstallWriteHandlers runs again, slot 2 still holds the connected handler.